The store header parser reads the encryption method byte (bCryptMethod) into the parsed header, but nothing appears to use it. Drop that field so the header carries only version, layout and declared size, which the code actually relies on.

Today `ParseStoreHeader` checks the CRC and reads `declaredSize`. It then picks `kStoreHeaderCryptOffset64` or `kStoreHeaderCryptOffset32` by `h.wide` and copies that byte into `StoreHeader::encryption`. Message content is read through libpff, which probably deals with the store's encoding itself, so this value looks like dead weight. The cleanest fix is to remove the field, the line that fills it, and both offset constants, rather than keep an unused member that invites misuse. The other header fields and their offsets stay as they are. The comment that every field lies in the first sector still holds.

Before deleting, I still need to search the project for any reader of `encryption`, including any place that serialises or compares `StoreHeader`. Whatever I find must be removed or changed first. A test should confirm that a valid 32-bit and a valid 64-bit header still yield the same version, `wide` and `declaredSize`. It should also confirm that a CRC mismatch still returns `std::nullopt`.